The Linux desktop shell has no cloud sync today. A user who sets up their own Firebase project by putting a firebase.json in the app's defaults folder still gets nothing. The app should sign in to that project, keep the sign-in in the system keyring, and use it as the app's cloud account, so bills can sync the way they do on other platforms.

Right now `main` builds the store environment, the reminders and the notification center, then constructs `BWAppDelegate`. The `KeychainSecretStore` is only created after the delegate, because its one consumer is `BWPasswordController`. Nothing gives the delegate a cloud account, so there is no sync. I want a `FirebaseDataManager` that reads `firebase.json` from `defaultsFolder` and keeps its sign-in in the keyring. I'll register it as the shared manager so other code can reach it, wrap it in `BWFirebaseCloudAccount`, and hand that to the delegate through `setCloudAccount`.

The ordering matters. The secret store now has to exist before the Firebase manager, so I create it earlier and drop the later declaration. The password controller keeps using the same instance. All of these are stack objects in `main`, so the manager, the account and the secrets outlive the delegate that points at them. The file may be missing because the user never set up Firebase. The manager probably has to treat that as "no account" and not fail, and I should check this. A test should pin that case down: no config means no sync and no error. It should also show that a valid config leads to a signed-in account that is restored from the keyring.